On the database page of the wizard, picking a database from the list always wipes the chosen tables and queries. That includes picking the same database they were chosen for, as happens after going Back from the table page. Re-choosing the current database should keep those choices. Choosing a different one should still start fresh.

Today sel_file_page::on_sel_change calls clear_selection on tarvex_convertor every time the combo selection changes. It does not look at what was picked. A user who presses Next, then Back, then opens the list and clicks the same database loses every table and query they chose. I'll read the selected item's text with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. I size the buffer with room for the terminator and trim it with wcslen. If the text matches conv.src case-insensitively, using tk_compare_no_case on UTF-8, I return early. Otherwise I clear as before.

I compare against conv.src because that is the database the tables were picked for. Edge cases: CB_ERR, a negative length and empty text all fall through to clearing, so a blank pick never keeps stale state. The typing path is left alone, so its existing test should still pass.

The test sets src to the first item and fills selected_tables and selected_queries. It then checks that selecting item 0 keeps both and that selecting item 1 empties them.